Several of the game's on/off states are stored and returned as plain integers that are compared against ON and OFF. These include record (kifu) mode, board reversal, the handicap setting and waiting to resume. The same holds for the instruction-overlay option in the settings. Because of this, callers and tests must remember a magic pair of values, and any other integer slips through unnoticed. These states should read and behave as true booleans everywhere, with no change to what the game does.

Right now the mode object keeps HANTEN, HANDE_SETTEI, KIFU_MODE and SAIKAI_MACHI as ints that default to OFF, and its accessors return int. Everyone who uses them writes comparisons like `KIFU_MODE() == ON`. That includes phase(), the handicap refusal check, the AFTER and REVERSE handlers and the stress-test driver. The refused() helper even answers ON/OFF as an int. So a single flag carries a second vocabulary, and `== ON` quietly fails for any nonzero value other than ON. I'm turning the fields and accessors into bool with a default of false. I'm also making refused() return bool and dropping the comparisons so the call sites test the value directly. Keeping int and adding named helpers would leave the two vocabularies in place, so I'm not doing that.

The tests have to follow. The panel tests that checked `KIFU_MODE()` against ON or OFF become EXPECT_TRUE and EXPECT_FALSE. The drawing test's seam assignments to HANDE_SETTEI become true and false. SIDOU_FLAG in the settings options gets the same treatment: its tests assign and check true/false instead of 1/0. The settings reader still has to treat only the exact "ON" text as set, since "on" must stay false. The remaining `== ON` uses need a grep, including the handicap-level redraw after reversal. I also need to check any code that writes these fields through the test seam or from file data, so that nothing still assigns ON/OFF in a way that reads oddly.